The main loop only notices new bytes from the board when its poll times out. While the board streams, it polls every 5 ms, which burns CPU and still holds bytes up to a turn. After a quiet second it polls every 200 ms, so the first bytes after silence wait that long. Board data should reach peers promptly without fixed short polling.

Today main_loop_turn reads the receive segment's write_pos and runs Process_UserCommand_Data before the poll. It then calls mg_mgr_poll with main_poll_wait_ms, which gives 5 ms while board_pos moved within the last second and 200 ms otherwise. That keeps the small rings (the 512-byte INS ring holds about 11 ms of a full stream) from overrunning. But it spins at 5 ms whenever the board talks, and it leaves a burst after silence waiting up to 200 ms. The poll also runs after the board data is taken, so the pushes of one turn may carry bytes taken a turn earlier.

I want app to wake linkhub instead. linkhub sets the new wake_armed word in RecvSegment, in the slot reserved12 used to occupy, before it sleeps, and app sends one datagram to a unix socket when it finds the word armed. The arm needs a fence and then a recheck of write_pos, so that bytes published during arming are not missed. Board input moves inside mg_mgr_poll through mg_mgr_on_input, after the network handlers and before the timers, so bytes leave in the same poll. The wait length moves to LoopPacing, which the caller passes in. I also log turns that overrun their wait by 20 ms or more. Tests should pin down the arm/take race, the static_assert offset, and the on_input order.